Every page question (page count, page starts, drawing a page, settling or forgetting the layout) first has to find the document's layout cache. Today it does that by searching the text document's children by object name on each call, and it has to cast away const to create the cache on first use. That is wasted work on a hot path, and it ties the cache to a name that nothing guards. The document model should know its own layout cache directly, so that page questions reach it cheaply and the ownership is plain to read.

Right now every entry point that needs layout state calls cacheOf with the model's QTextDocument. cacheOf runs findChild over the document's direct children looking for an object named LayoutCache::kCacheName. If it finds one it static_casts it back to LayoutCache; if not, it const_casts the document and creates a new LayoutCache parented to it. flushEdits, settleLayout, the SettledLayout constructor and destructor, forgetLayout, forgetBullets, pageStartPosition and drawPage all go through this, and SettledLayout touches it twice per scope. So a single page question can search the child list several times, and the only thing tying the result to the right type is the object name.

The cause is that LayoutCache lives in the anonymous namespace of this file, so nothing outside can name it, and the model has no place to keep it. The child-by-name lookup was the way to hang per-document state on the document without the model knowing. I want the model to hold that state itself: a const accessor, DocumentModel::layoutCache, that creates the cache on first use from text_.get() and hands back the same one after. Because the page functions all take a const DocumentModel&, the pointer member has to be mutable, which is honest about what it is: a lazily built cache, not part of the model's observable value. That also removes the const_cast on the document.

For that, LayoutCache has to leave the anonymous namespace so the header can forward-declare it in engine, with a note that it lives in this file. BulletMark stays internal, so I close the anonymous namespace just before LayoutCache and reopen it after the accessor, keeping findBullets and the rest private. The header gains the forward declaration, and DocumentModel needs the mutable pointer and the accessor declaration; the model's constructor should start that pointer at null. I keep the cache a child of the document, as it is now, so the document still deletes it; the model only keeps a non-owning pointer, and I am updating the comment on LayoutCache to say so.

I considered keeping findChild but caching its result, or storing the cache in a dynamic property of the document. Both keep the lookup indirect and still need a cast; a typed pointer on the model is simpler and the compiler checks it. I also considered having the model own it by value, but the cache's constructor takes the document and hooks its change signal and holds its edit block, so tying its lifetime to the document stays the right shape.

The edge to watch is the document being replaced or deleted while the model lives. The pointer would then dangle, since the QObject parent deletes the cache. Whether the model ever resets text_ needs a look; if it does, that place must clear the pointer too. Also, anything that still searches for the cache by kCacheName elsewhere would now find it only if the constructor still sets that name, so I should check whether the name is still needed at all.

A test should pin down that repeated page questions on one model see one cache: forgetBullets followed by drawPage recomputes bullets, forgetLayout makes pageStartPosition walk the lines again, and nested SettledLayout scopes balance held so edits reopen afterward. It should also destroy a model after page questions and check nothing is freed twice.